When a talk peer sends a line that is not valid UTF-8 or is too long, or keeps sending bytes with no newline past the line limit, the hub stops reading that stream. Nothing else happens. The peer's connection stays open, and its writer stays registered, so later talk frames are still sent to a peer we no longer listen to. Instead, the hub should hang up on that peer and drop it from the talk writers. Other peers must stay connected and keep receiving frames. A misbehaving peer should lose only its own link.

Today `_lines` reads the stream in 4096-byte chunks and splits the buffer on newlines. Each non-empty line goes to `onLine`. The reader returns quietly in several cases: the read throws, the stream ends, the hub is gone or rebound, a line is longer than kMaxLineBytes or fails `strictUtf8`, or the leftover buffer grows past kMaxLineBytes. `_readTalk` only awaits it. The caller cannot tell a normal end from a rejection, so a rejected peer is left half-alive. Its entry in `talkWriters` stays, and `sendTalkFrame` presumably keeps writing to it.

I make `_lines` return a bool. It returns true for an ordinary end: a read error, end of stream, the hub dying or being rebound, or falling out of the loop. It returns false only for the two rejections, a bad line or an endless buffer. That keeps the policy for each protocol with its caller. The phone reader also uses `_lines` and still needs a look, but a discarded result changes nothing there. Closing the connection inside `_lines` would need the connection passed in and would force talk policy onto every user, so I leave that to the caller.

`_readTalk` gains the connection as a parameter, and both call sites pass it: `_serveTalk` and `_dialTalk`. On false, it first checks through a QPointer and the captured binding that the hub is still live. Then it erases the `talkWriters` entry, but only if that entry still points at this same stream. A reconnect may have replaced it, and I must not drop the newer writer. After that it closes the connection with code 0 and reason "bad line". The header comments on both declarations should say what the return value means and that a bad line closes the connection.

A few edge cases. If the hub is destroyed while the reader waits, the liveness check stops me from touching `talkWriters`. In `_dialTalk` the `_readTalk` task is started without being awaited. It holds shared pointers to the stream and connection, so the connection outlives the dialer's scope for as long as the reader runs. A line that is empty but valid is still skipped, as before. Any valid lines that arrive before the bad one in the same chunk are still delivered.

The existing test BadLinesEndOnlyTheirOwnReader should be extended. It should wait until both the bad-line peer and the endless peer see their connections closed. Then it should check that neither id remains in `talkWriters`, and that the good peer's connection is still open. Last, it should send a talk frame and confirm the good peer actually receives it. That proves hanging up on the others did not disturb it.